The language-switch test does not yet cover the order ticket or the chart's one-click trading panel. Switching the interface language while the ticket is open leaves English behind. Its title, its Place caption, its quote buttons, the tick chart heading and its own notices all stay English, and the test deliberately skips the ticket's buttons. The wanted outcome is that, with the ticket and a chart's one-click panel open, switching to Turkish or Arabic leaves no English text in them. The texts must also still say the same things, so a waiting request keeps saying it is waiting. This matters because these are the screens a trader reads while placing orders.

Today the window test collects tab titles, headers, tool-bar entries, buttons, labels, placeholders and every menu's actions. It then fails on any English word of three or more letters that did not change after the switch. It has a carve-out for keys ending in buyButton, sellButton and placeButton, with a note that the ticket "follows with its own rework". It never opens the ticket or a chart, so dialog titles, combo-box items and the one-click panel go unchecked. The ticket sets many texts from code with plain string literals: the Place caption, the "Tick Chart: " heading, and the notices such as "Choose a symbol first.". Nothing re-applies these texts on a LanguageChange, so they stay English.

On the ticket side, I want its code-set texts stored as functions that return the translated string, not as frozen strings. A retranslate pass can then call those functions again in the new language. It reapplies the action caption, the title, the current notice, the account labels, the chart heading and the quote texts on top of retranslateUi. Storing the finished string would freeze the old language. Storing a translation key alone would lose arguments such as the symbol in "No price available for %1.". A small lambda keeps both the tr() call and its arguments. The existing showNotice(QString) stays for server answers and wraps the string in a lambda that returns it unchanged.

In this test, the removed exemption goes away because the ticket now retranslates. I open the real things before taking the English snapshot. I show the window and create a EURUSD chart at 60 through createNewChart. I switch its one-click panel on and trigger actionNew_Order. Then I find the visible QDialog as the ticket and wait until the first OneClickTradingButtons is visible. shownTexts gains a second walk. For each visible dialog it records the title, and for each visible one-click panel it treats the panel as a form. For every form it records label texts and every combo-box item, keyed by the form's objectName plus the child's objectName, so the before and after maps line up.

A chart brings noise I do not want to judge here. Its own colour and indicator menus, and the system menu Qt gives an MDI sub-window, would all flood the menu walk. I skip any menu that has a SymbolChartWidget among its ancestors, or whose parent is a QMdiSubWindow. The symbol "EURUSD" now shows in combo items and labels, so it joins the list of texts that may stay the same. Keys built from objectName can collide if children lack names. That probably needs a look, but it only weakens the check rather than failing it.

To keep the test honest about what it captured, I assert two things. The snapshot must contain the ticket's title key, and some value must be "SELL", which is probably the one-click panel's sell label. Without these asserts, a ticket or panel that never appeared would pass silently.

A separate ticket test should pin down a switch during a pending close request. The wait notice, the title, the Sell quote text and the close caption with the position number must come back in Turkish and Arabic. The request must stay pending with Place hidden, and removing the translator must restore the English texts exactly.